The tracer engine still takes and stores an "extra keys" part that Orbalog's own tracer classes pass through its protected constructor and its late-setup call. That part appears to be unneeded now. I want the engine's internal interface reduced to just the sender, variation and display, so the tracer classes no longer carry or wire up an unused piece.

Right now the protected TTracerEngine constructor takes a Sender, a TTracerVariation, an optional TTraceDisplay and an optional TTracerExtraKeys pointer. SetVariationParts lets the tracer constructors supply the display and the extra-keys object later. The header forward-declares TTracerExtraKeys only for these two signatures. I'm reducing the interface to what is actually needed: the constructor keeps Sender, Variation and a defaulted Display, and SetVariationParts takes only the display. The forward declaration goes away, and the doc comments now speak only of Variation and Display.

I could keep the parameter and ignore it. That would leave a misleading seam and a dangling type, so I'm taking it out fully. Every tracer class that calls either function needs updating, and so does TTracerEnginePrivate wherever it stores or uses the extra-keys pointer. I still need to check whether the TTracerExtraKeys class itself gets deleted or is used anywhere else. The main check is a clean build. Existing tracer tests should still pass, and the display should still be set correctly whether it is passed at construction or supplied later.